The project file's size cap is a fixed number, so the largest project the editor can build, with full parts and event lists in every section, does not fit in a file that opens again, and fractions of a beat are lost on save. Crafted files are also handled badly. A file with far too many list entries is parsed in full, and written as an object it costs many seconds, before it is refused. A file that cannot open at all still sends the user looking for its missing video. Saving a project that would not reopen overwrites a good file. Opening and saving should both follow the project limits.

Right now `readProjectFile` takes only the file, and the byte cap it checks is a single fixed `maxProjectFileBytes`. The project limits are only applied after the document has been parsed and built. So a crafted file with 100,000 sections goes through the whole missing-video path first: the "missing video" dialog, then the video chooser, and only then "could not load". A list written as an object with a million keys gets parsed and looked up entry by entry before anything counts it. On the save side, nothing stops the controller from writing a project that the reader would then refuse.

The cause is that the limits and the file format are checked at different stages. I want the reader to take the `ProjectLimits` it enforces. The byte cap becomes `maxProjectFileBytes (limits)`, derived from the largest project the limits allow instead of a fixed constant. Before parsing, a count over the text refuses any list that has more entries than a bound allows. I could parse first and check sizes afterwards, which is what the code does today, but building the document is exactly the expensive part. Counting has to treat arrays and objects alike, and that includes "parts" written as an object that wraps the array. The refusal reasons are plain sentences, such as "a part lists more samples than a section takes" and "more events than its sections hold". They appear in the diagnostic line "Could not open the project <path>: <reason>" and also in `read.reason`, with `read.document` left null.

Some cases are subtle. A project with 605 sections is within the limits, so it should still offer the video chooser and open over the video the user picks. A file with 91 sections and 1,000 overlapping loops passes the text count, because each list stays within its bound. It is only refused once it is built, so it still goes through the chooser before "could not load". The 100,000-section file should show "could not load" alone. The test's pump condition therefore has to accept that single dialog, then deliver any posted messages before comparing. In every refused case the open project and the player calls must stay untouched.

The largest project needs to round-trip exactly. I fill every section up to `maxSections` with full loop and event lists. Each section gets `maxEventsPerSection` events, which the test asserts equals `maxLoopsPerPart + maxEventsPerPart + 1`. The loop and theme lengths are cut a fraction of a beat short, with a 0.125 fade. Saving it must produce no dialog, and the file must be larger than 16 MiB but within `maxProjectFileBytes (limits)`. Reopening must bring back the same sections text, the same number of parts, and every event's start, length, fade and sample. That depends on fractions being stored alongside the whole-beat text, which the model tests cover separately.

Saving should run the same limit check the reader runs. If the project would not reopen, because it has one section more than the limits take or more parts than sections, the save returns false. The user sees "too large <path>", the diagnostic line reads "Did not save the project to <path>: it would not open again: <reason>", and the existing file stays byte for byte as it was.

Other callers change too. Every call to `readProjectFile` now passes `projectLimits()`, and the sparse-file and padded-file tests size themselves from the limit-derived cap. The edit bench gains "crafted" and "save-sizes" cases to time the open of crafted files and to measure saved file sizes. The shared crafted-text helpers let the tests and the bench build the same small files.